After a successful run, the final "converted" status is drawn on the stderr progress line, and the summary printed to stdout right after it lands on that same terminal line. The status should stay visible, and the summary should start on a fresh line beneath it.

The observer draws progress to std::cerr and tracks the drawn width in drawn_. On the Completed and CompletedWithFailures outcomes, main calls observer.Status with kStatusConverted and then goes straight to PrintPrompt on std::cout. Nothing ends the status line first, so the summary probably appends to the status text on a terminal. ClearProgress already exists, but it blanks the line with spaces and a carriage return. That would erase the "converted" status, and I want the user to keep seeing it.

So I'm adding a small method that only finishes the line: if drawn_ is 0 it does nothing, otherwise it writes a newline to std::cerr, flushes, and resets drawn_ to 0. I call it after Status and before PrintPrompt. The drawn_ == 0 guard keeps output clean when nothing was drawn, for example when progress drawing is probably off for non-terminal stderr. A test should check that the summary begins on its own line with the status kept intact, and that no stray blank line appears when no progress was drawn.